The test checking that firmware-transfer answers from another address do not count only covers a mixer that refuses at the start. A stray 'Y' arriving during the programming pause, after the blocks are sent, goes untested. The test should cover that stage, where a false yes would do the most harm.

At present AnswersFromAnotherAddressDoNotCount starts the simulator with "--fw-refuse start". A stranger keeps sending 'Y' to the transfer's local port, 40218, while the mixer refuses right away. That shows strangers cannot fake the opening handshake. It never reaches the later stage, where the mixer accepts every block and then waits before saying whether it will program them. That wait is probably where a loosely filtered receive could take a stranger's 'Y' as the mixer's yes and report success for firmware that was never written.

The simplest fix is to start the simulator with "program" instead of "start", so the refusal comes after the blocks are taken. I also rewrite the leading comment to say this. I am assuming the simulator supports a "program" refusal mode; that still needs a look. The stranger thread and the rest of the assertions can probably stay as they are. The test should still pin down that the transfer ends as refused, not as a success, even with strangers' 'Y' arriving all through the programming pause.